Several doc comments in the Lua sandbox header (and in the option solver header) run past the column limit the project wants to keep. They should be rewrapped to fit that limit, with the wording left exactly as it is, so the headers read cleanly and pass line-length checks.

The comments on the LuaSandbox constructor and on run() each span two lines, but the first line runs too long. The constructor's comment breaks after "when no interpreter can be", and the run() comment breaks after "On failure the result". The text itself is accurate: no globals without libraries, std::bad_alloc when no interpreter can be made, and false with the Lua error value as text on failure. So the only job is to move the break point earlier. I keep every word, shifting "be made." and "result" onto the second line. I don't reword or shorten anything, because that would risk changing the documented contract. instructionBudget, state(), and the declarations stay untouched.

The same overflow shows up in the option solver header, in comments on Option, readResult, addConfigurationEntry, OptionSolver and setEnabled, and at the top of that file. Those get the same treatment, and two of them grow to three lines. Nothing compiles differently, so there is no behaviour to test. What should hold afterwards is that the project's line-length check, probably the formatter or a lint step, passes on these headers.